Text drawn with a gradient fill paint (linear or box) does not come out right. Solid-colour text draws fine, but text filled with a non-solid paint does not show the gradient across the glyphs the way shapes do. Text should accept any fill paint: a gradient should span the whole drawn run, showing its start colour at one end and its end colour at the other, still clipped by the scissor.

In `OGLC2DContext::text`, the non-solid branch calls `applyScissor()` and then `applyPaint(s.fill)` right after flushing the layer surface. Nothing sets up a Cairo path first, so `applyPaint` probably works against an empty or stale current path. The gradient then never covers the glyph area the masks are blended into, and the run comes out blank or wrong. I want a small helper, `applyTextPaint`, that does the scissor step, asks `OGLFTextRunBounds` for the run's box at `sx, sy` with left/baseline alignment, scales the box back by `1/style.scale`, and maps both corners through `state().xform`. It then sets a rectangle path from the min corner with `fabs` extents, so a flipping transform still gives a valid box, and calls `applyPaint`. Afterwards it clears the path so it can't leak into later path calls, and it returns false on scissor or paint failure so the run is skipped. This keeps the paint code shared with shapes and avoids a second, text-only gradient path. Only the corners are mapped, so a rotation gives a rectangle from two corners, not a true bounding box. The private declaration goes in the header.

The test should draw a wide run with a linear gradient and then with a box gradient. It checks that the left glyphs are opaque and red and the right glyphs are opaque and blue.